Tests cannot tell whether a sequence of host actions left the chip in the socket alone. A Flash or page-write part keeps no record of the write cycles it saw, whether they were accepted or inhibited. This matters for showing that a disconnect, a probe or a read-only pass never wrote to the part. The wanted outcome is that each writable part reports a count of the write cycles it acted on.

Today WritableChip forwards each change of the socket lines to bus_.Update in the subclasses' OnLines. It keeps violations but no write count, so no count of write cycles survives. The socket interface is gaining a per-part activity record with a default that returns nothing. I want WritableChip to hold one and override Activity() so that it returns it. Counting in the base class keeps the tally in one place rather than spread across AmdFlashChip and PageWriteChip. I add a protected UpdateBus wrapper around bus_.Update that increments writes whenever the events carry write or inhibitedWrite. Both subclasses then call it in place of bus_.Update.

Inhibited writes count too, because a test proving "left alone" must catch any write attempt, not only accepted ones. Any other caller of bus_.Update in these parts probably needs the same swap and still needs a look. A test should take Activity() before and after a sequence that writes, including one with writes inhibited. It should check that the count rises by exactly the number of write cycles, and that reads leave it unchanged.